The cross-reference stream reader keeps its own copy of stream filter handling: it parses /Filter and /DecodeParms itself, inflates with its own zlib loop, and applies PNG/TIFF predictors with its own code. This drifts from how other streams are decoded. For example, it applies a predictor given in /DecodeParms even when there is no filter, which readers ignore. Cross-reference streams should be decoded and re-encoded exactly as every other stream is, with the same refusals and error kinds, so both paths agree on what a file means.

Today TXrefStream::ReadDictionary already asks TStreamFilter::FilterNames for the filter list. It then accepts no filter or a single /FlateDecode and reads /DecodeParms on its own into Flate, Predictor, Columns, Colors and BitsPerComponent. Decode inflates twice, once to count and once to copy, through a local InflateInto that passes the whole input size to zlib as a single uInt. Private Unpredict and the Predict template undo and redo the predictor. All of this repeats what the stream filter does. The copies already disagree: a /Predictor under /DecodeParms with no /Filter is honoured here, though readers would read those rows differently. Inputs larger than zlib's 32-bit counts are probably mishandled too.

I'll give TXrefStream a TStreamFilter member in place of those fields and drop the local inflate, Unpredict and Predict. I keep it as a member rather than calling helpers on demand because WidenOffsets has to change /Columns in place. It checks GetColors() is 1 and GetColumns() equals RowWidth(), then calls SetColumns. UsesPredictor and GetColumns just forward. The header comments must say that malformed values are Broken as TStreamFilter::ReadDictionary says, and that unsupported filters or predictors and fields wider than 8 bytes are Unsupported. Decode still has to stop at the bytes the stated rows need. The filter's inflate reports TooLarge when the data holds more, so I need to check how the xref path asks for a bounded decode so that trailing data is ignored and not refused.

Tests should cover a round trip with /Predictor 15, /Columns 3 and /Colors 2 under FlateDecode. /DecodeParms without a filter should now be Unsupported, and "/Filter 5" should be Broken. The older cases that ran a predictor without a filter need /Filter/FlateDecode added.